Solvers that share the order cache wait on each other. Today Find and Keep hold the cache's lock while they compare and copy graphs and profiles, and those tables can run to millions of entries. Concurrent solvers should only ever wait the brief moment it takes to read or replace what is kept.

Right now SolverOrderCache keeps graph_, profile_ and a kept_ flag directly under mutex_. Find holds the lock across SameGraph and CopyProfile. Keep holds it while it moves the graph in and copies the profile. The header comment promises that the lock is held only to look or to keep, but looking and keeping are exactly the expensive comparisons and copies. So one solver stalls every other on tables that may be huge. An alternative is a reader-writer lock. Even then, readers would still block behind a long Keep, and Keep would still copy under the lock.

I'll replace the three members with one immutable shared_ptr<const KeptOrder>. Find copies the pointer under the lock and then compares and copies from its own share. Keep builds the new order outside the lock and only swaps under it. If CopyProfile fails, the swap installs null, which matches the old kept_ = false. The swapped-out order has to be freed after the lock is released, so the local must be declared before the lock_guard. The header needs <memory>. A test should run Find and Keep concurrently and check that Find returns either a whole old order or a whole new one. It should also check that a failed copy leaves nothing kept.